The shared test helpers can only compare output after stripping its carriage returns, so no test can check that the program writes CR LF on Windows and LF elsewhere. Tests need to state the exact expected text with the right line ends. The helpers must also keep building now that the showing loaders live under report.

Today the support file offers WithoutCr, which erases every '\r' so expectations can be written with plain LF. That hides whether the line ends are right at all. I want the reverse direction too: take an expected text written with '\n' and turn it into what the program actually writes. On _WIN32 each '\n' becomes "\r\n"; elsewhere the text comes back unchanged. A test then compares bytes exactly instead of normalising them away. One edge case is an expectation that already holds "\r\n": on Windows it would become "\r\r\n". So the contract is that callers write LF only.

The loader header now says the showing LoadCarConfig lives in report/reported_operations.h, and ReadCarConfig shows nothing. So this file, like the other tests and tools, includes that header to keep its calls compiling. A test should pin that a multi-line expectation passed through AsWritten matches the captured output byte for byte on both platforms.